When gx90config runs with the exit-after-shown option on a platform that draws nothing for an unexposed window, such as offscreen, the main window is never actually painted before the program quits. This option is meant to time one full paint of the window, so that paint has to happen on every platform.

Today the exitShown path queues a zero-delay single shot that calls repaint() on form1() and then quits. On an offscreen platform the window is not yet exposed when the single shot runs, so repaint() probably does nothing: the widgets, their text and their fonts are never rendered. The run then measures only startup and not the painting it is meant to time. grab() renders the widget tree into a pixmap whether or not the window is exposed, so it forces the paint everywhere. I discard the result with a void cast. Calling update() only schedules a paint that never comes. grab() is the only direct route I can see.

The other small main that does the same thing should get the same fix. While here, the include order of QComboBox and QCommandLineParser gets sorted. A check could count paintEvent calls under offscreen, expecting at least one.